Starting a puzzle from two photos feels slow. The two pictures are decoded one after the other, even though the machine has cores sitting idle. Loading should take about as long as reading one photo. It should still report the right photo's error and still honour cancellation.

Today the worker started in startFromPhotos calls Jobs::readPhoto on the first file, then on the second. Each decode keeps only one core busy, so the wait is the sum of both. The two reads are independent, so I start the second with a nested QtConcurrent::run and decode the first on the current thread at the same time. I could spin up two top-level jobs instead, but that would split the single future that m_job watches. Keeping the nested task inside the existing job is simpler. One caution: the pool thread this job already uses is blocked in result(), so I want to confirm the pool has a spare thread for the second decode.

The second read needs its own error string, whyB, so the two threads never write to one QString. Because its lambda holds whyB by reference, I call readingB.result() before any early return. That means a failure or cancel on the first photo still waits for the second. Cancellation is checked together with the first result. A failure in the second reports whyB.

Tests should pin three cases. If only the second file is bad, its own message comes back. If both are bad, the first photo's message wins. A cancel still leaves photos->a unset.